The simulated sleep-preventer source reads and parses the sleep-holds file on its own, separately from the simulated machine's own handling of holds. The two can drift apart in format rules, defaults and error messages. The source should report exactly the holds the simulated machine reports, with the same errors, so that there is a single place that defines what a simulated hold looks like.

Right now `SimulatedSleepPreventers::copyHolds` calls `readDictionary` on `filePath(kSleepHoldsFile)`. A missing file counts as success with no holds. A file without a "Holds" array fails with its own message. Each entry is turned into a `SleepHold` by reading AssertType, AssertLevel, AssertName, AssertPID and "Process Name", with empty strings or zero filling in for absent keys. `SimulatedMachine` has a `holds(error)` accessor that probably covers the same parsing, so I want the source to call `SimulatedMachine().holds(error)` and move the result into `*holds`. That means including SimulatedMachine.h. I'm going with delegation and not pulling the parsing lambdas into a shared helper, because the machine is already the model the other simulated sources are meant to reflect.

I'm also moving `holds->clear()` so it runs first. A failed call then leaves the output empty, where today it leaves the output untouched. I still need to confirm that `holds()` treats a missing file as zero holds and uses the same defaults, because that behaviour now depends on it. A test should check three cases: a missing file gives success and an empty list, a bad file gives false with a filled-in error and a cleared output, and one entry with every field set round-trips correctly.